The index storage module bundles several unrelated jobs, and it still has a one-call function that filters a complete listing file from disk. The build no longer filters that way: it filters the listing as it reads it. Split the storage code into narrower parts and drop the whole-file filter entry point, so the build's way of filtering is the only one. The filter tests must still check the same output: order and case kept, excluded paths dropped, ANSI text with CRLF line ends, and long listings read in many pieces.

The filter tests call `filter_listing(raw_, filtered_, words)` on the raw UTF-16 listing and then compare the filtered file with the expected ANSI text. That free function comes from `index/index_storage.h`. The build probably reaches the same result differently: it opens the listing, feeds it to a `ListingFilter` through `read_more`, and ends with `finish()`. `CountsWhatALoopingListingLooksLike` already drives `ListingFilter` directly. Once the storage header is split and the whole-file wrapper is gone, these tests still call a function that the product no longer uses. The header they include has to change too, and the app side moves to `index/working_files.h` in the same way.

I don't want a test-only copy of `filter_listing`. I'll add a small fixture helper, `filter_whole`. It opens `raw_` with `platform::File::open_for_reading`, builds a `ListingFilter` over `filtered_` with the words, and returns true only if the reader is open, `read_more` succeeds and `finish` succeeds. The check runs through the same calls the build makes, on a listing that is already complete. I'm assuming one `read_more` call drains a finished file. `ManyLinesAcrossPieces` should catch it if that's wrong, because its expected output needs every line to get through.

`MissingListingWritesNothing` goes. It checked that a missing raw listing gave false and left no filtered file. Without the wrapper, opening the listing is the caller's job. The helper does return false when the reader isn't open. But it constructs `ListingFilter` before that check, and I still need to look at whether the constructor creates `filtered_`. So I won't restate the second half of that test as a claim about the helper. TearDown deletes both files either way.

The includes change to the new narrower headers: install, places, and working files. What the tests must still pin down stays the same. Lines separated by CR, LF or CRLF all come out as CRLF. Non-ASCII names such as `Café` and `ł` come out in the ANSI code page. Configured and default exclusions drop the right lines. Order is kept across many pieces.